When a run is killed partway through writing an output file such as the metrics file or the history, the temporary file it was writing beside the final name stays in the folder indefinitely. These leftovers pile up run after run. The next run that writes the same name should clear them away. It must never delete a temporary that a live run is still writing, or any file that merely looks similar.

Today the POSIX folder store creates, renames and removes files relative to the folder descriptor and can take an flock on the folder, but nothing ever cleans up. A temporary named by temp_file_name (the final name, a dot, eight hex digits, ".tmp") is orphaned forever when its writer dies before the rename. Deletion is only sound while the folder lock is held, since every writer holds it while writing. So I'll add a store method that does nothing by default, and the POSIX version bails out when there is no descriptor (folder_ < 0), because that case has no lock either.

For the listing I open "." relative to folder_ with the folder flags, hand the descriptor to fdopendir, and close it myself if fdopendir fails. I don't glob. Each entry has to match is_temp_file_name exactly, so names like "r.txt.0123abc.tmp", "r.txt.0123abcd.tmp.x" or another name's temporary are kept. I fstatat with AT_SYMLINK_NOFOLLOW and unlink only regular files, so a link or directory with a matching name stays. Windows needs the same behaviour gated on its mutex. The metrics writer has to take the lock, call the method, and recheck that the path is still a regular file. A test should plant matching and near-miss names, lock, remove, and check that only the exact match is gone.